Today `kelvo run` goes straight from loading the model to generating the script and launching the solver. It never checks first whether the model can be solved at all, so a broken model costs a solver run before it fails. `kelvo run` (and `kelvo tcl` as well) should refuse such a model up front, with the check's errors in the message. A `--no-check` option should let someone go ahead anyway.

RunRun parses -d, --solver, --timeout and the repeatable --set and --section. It loads the workspace and then calls GenerateScript straight away, printing its warnings. Nothing checks solvability in between. I want a shared helper in the command support code, called right after LoadWorkspace, that throws an Error with CheckModel's findings. I put it there and not inside RunRun so that tcl and run refuse in the same way. The option parser only knows options that take values, so OptionSpec needs a Flag kind and CommandArgs needs a Has query. Giving a flag twice should be a usage error, like any other option that is not repeatable.

One edge case is ordering. The helper runs CheckSettings and DeriveSections first. That way a bad setting or an underivable section still surfaces with the generator's own message rather than being folded into the check's wording. The usage strings for run, tcl and the top-level list should mention the new option. Tests should pin four things: an unsolvable model makes run exit 1 with the refusal text; --no-check goes past the check; --no-check given twice is a usage error; a solvable model runs unchanged.